Pictures embedded as data URLs in a description are decoded inside the program's own process, with no cap on their pixel count. A hostile or huge embedded picture should be read like every other picture from outside, under the same limits, so that a bad one ends as a refused resource instead of harming the program.

Today the resource loader's load function handles data-URL images by itself. It wraps the decoded bytes in a QBuffer, opens it, and hands it to a RasterPictureReader in this process. No pixel cap is passed, and any failure turns into refused(type). Every other outside picture, such as dropped files, thumbnails and icons, now goes through PictureReader. That reader decodes in a separate process, under a data limit that follows the header and under a time limit. The description's pictures are named as one of those cases, so this loader should use it too.

I'll pass the bytes to PictureReader::readBytes with defaultPixelCap() and keep the null-image check that leads to refused(type). The include moves to io/picture/PictureReader.h. Non-data URLs and other resource types are unaffected, and QBuffer is probably no longer needed here. A test should load a valid small data image and get a picture back. It should also check that garbage bytes, empty data, and an image over the pixel cap each come back as refused.